Inserting a 3DS file patches up faces whose flat normal overflows by zeroing their normals, and only that importer does so. Faces with corners far out should get finite normals by the same rule every reader uses, so that nothing that is not a number enters the model, whichever format the data came from.

Right now Loader3ds::Build calls ComputeFlatNormal on each triangle. It then checks normal1 with std::isfinite, and if any component is not finite it sets all three normals to zero. That case comes up because corners near the largest double overflow the cross product. This is a local fix for a problem every format shares. The program is moving to a single model range, with the random round-trip test now drawing coordinates up to kModelRange. The guard for non-finite normals should live in one place instead, probably in ComputeFlatNormal or in the shared range check, so every path gets it.

Before I drop the branch, I still need to confirm that ComputeFlatNormal itself can never yield a non-finite normal for corners inside the model range. Differences of two in-range corners can be twice the range, and their products larger still. Once the branch is gone, the <cmath> include has no other use here and can go too, but I should check that. The test should insert random models at the edge of the range into a document and assert that no normal or coordinate is non-finite after a 3DS round trip.